In the TextExport test ChordRowStandsAboveTheLyricRowPairByPair, an if statement has no braces but its body, an EXPECT_GT with a streamed message, runs over two lines. That is easy to misread and breaks the project's brace style. The check should read unambiguously and behave exactly as before.

Inside the loop over chord/lyric pairs, the test checks that each chord starts after the previous chord ends. That check sits under an unbraced `if (i > 0 && !c.chords[i - 1].isEmpty())`. Its body is one statement, but it spans two lines: the EXPECT_GT and a continuation that streams the joined chords and the index. EXPECT_GT is a gtest macro that expands to more than a plain call, and the streamed `<<` continuation makes the statement look like two. A reader could easily think the message belongs to something else, or add a line that silently falls outside the condition.

I'm adding braces around that body and nothing else. The comparison, the message and the `continue` guard for empty chords or lyrics all stay the same, so the test asserts exactly what it did before. I'm leaving the unbraced `if ... continue;` earlier in the loop alone, since it is short and unambiguous. No other files or tests need to change.